On the credits screen the scrolling list and its two fades do not sit in the middle of the window. The fades stand left of centre, and the list's clip reaches far enough left that names scroll underneath the scroll arrows. The list, its clip and both fades should be centred on the board, which is the middle of the window, so that no credit text is hidden behind the arrows or any other bar.

Right now the fades are placed at a fixed x of 240 in board space, and the list uses kListX = 36. The clip runs from kClipLeft 48 to kClipRight 520. Its old comment explains the choice: the clip was meant to stay inside the visible 960 points of a board drawn at scale 2 over the whole 1138-point window. So the clip's midpoint is roughly at the board's centre, but the fades and the list line are not. A clip edge at 48 also lets text run under the scroll arrows on the left. Nothing in the design keeps text clear of the arrows; it only keeps it on screen.

I mean to tie everything to the board's centre. The init code already has boardCentre, and the fades will use boardCentre.x instead of the literal 240. The list's centre line becomes kListX = 0.0f, which is probably read as an offset from that centre; I still need to confirm in fillList how kListX is applied. For the clip, I pick a left edge of 88 that clears the arrows. The right edge goes at the mirror point, 481, so the window is symmetric about the centre and not just pushed to the right. kClipBottom and kClipTop stay as they are, so the vertical fit against the fades does not change. With the clip narrower, long names or roles may no longer fit, so those need checking in every language.

The layout test is growing a rule that nothing labelling a thing lies under or behind something else, and the credits' bars are named in it. That test should pin down two things: no credit label's ink overlaps the opaque pixels of the scroll arrows, and every line still fits across the clip. A check that the fades and the clip are centred on the window would also help.